The Torvik and Selvan price windows each carry their own identical copy of the logic that sends a typed but not yet entered rate to the session. Each also has its own copy of the price grid key handler. Any fix to either has to be made twice. Both windows should share one implementation and keep the same behaviour.

Today Tftorvik::applyTypedRate and Tfselvan::applyTypedPercentage both loop over NValEdit. For the focused edit that has been typed in since it got the focus, each forwards the value with the field's tag, which is the index plus one. The only difference is the session call: rateFieldLeft with the raw value for Torvik, and percentageLeft with Currency::fromDouble for Selvan. The two StrColGrid1KeyDown handlers are identical. Each applies the typed rate, then asks the session's gridKeyDown whether the key is consumed. On any exception it marks the key consumed and reports it, and it always finishes by showing the state. These bodies belong in the shared window base, which already holds disconnectFields.

I'll move applyTypedRate and StrColGrid1KeyDown into that base. The base reaches each session through two pure virtuals, rateFieldLeft and gridKeyDown, and each window overrides them in its header. Selvan keeps its Currency conversion inside its override. Selvan's run and closeEvent must now call applyTypedRate. The windows' own slot declarations go away. The signal connections should still resolve to the base member, which needs a look. The base header needs virtual_keys.h for ShiftState. Tests should pin down that a grid key still sends a typed rate first in both windows, and that a failing key is consumed with its error shown.